When the program syncs the address book, the user does not see what happened. The sync's progress and result messages do not reach the main window's status bar. Birthdays that a sync pulls into the database do not show up in the category lists until the data is next loaded. Sync results should appear in the status bar, and anything a sync writes into the database should appear in the lists straight away. The launch-on-a-database-file test should prove both through the real program. It also needs to follow the store's write functions, which now take the time of the change.

The application-level test launches the program on a real database file and checks that every hook acts: reminders at start, the sent mark cleared, the SMS gateway balance button. Nothing in it touches the address book sync. Probably the wiring from the sync service to the main window does not exist yet, or nothing checks it. The sync writes rows through its own path, so the window's list models keep showing what they loaded earlier. Its status texts have nowhere to go.

What I want is simple to observe from outside. A status text the sync service shows lands in status bar slot 1. When the service signals that it has written the database, the window reloads its lists. I test this in the existing launch test rather than a separate one, because the hooks belong to the program object the test already builds. I reach the service through program->syncService(), call showStatus with a realistic message such as "通讯录同步完成: 上传0, 下载1", and compare it with window.statusText(1).

For the refresh I must not write through the program's own path, or the list might update for another reason. So I open a second connection on the same file with Connection::OpenMode::ExistingOnly and add 王五 there. test::gregorianBirthday probably files people under 朋友. I look up that list with store::categoryIndex, record its rowCount, emit databaseWritten, and expect exactly one more row. Checking for one more row, not a fixed count, keeps the test independent of the rows seeded earlier. Scoping the second connection so it closes before the signal avoids leaving a second writer open on the file.

The store write functions (AddBirthToMdb, UpdateBirthInMdb, DeleteBirthsFromMdb, BatchUpdateBirths) now take the time of the change, so the sync can compare edits by time instead of sleeping between them. Every call in this test passes test::EnteredAt, a fixed instant from the test support code, so the results do not depend on the wall clock. I need the birthday list model and categories headers for the row count and index, and the sync service header for the service's type.